The two language modes are named `Language::specified` and `Language::extended`, and those names fit poorly. The code's own comments already call the second mode "everyday C", and the first one is a restricted subset, not a specification. I want the enum values renamed so that they match how we talk about the modes: the subset, and everyday C. The point is to keep readers from misreading which grammar is active. Behaviour must not change.

The enum `Language { specified, extended }` is the only thing that picks the grammar. Many places test `language() == Language::extended` to decide whether everyday-C handling applies. In this file that covers `DeclarationRecord` opening its record, `begin_declarator`, `parse_array_bound` flagging a bound with effects, `begin_initializer`, and `declare_variable` adding a `DeclaratorDetail`. Section comments elsewhere already say "Everyday C (Language::extended)", so the name and the prose disagree. I'm renaming the values to `subset` and `everyday`. I considered an alias or keeping the old names as deprecated synonyms, but that leaves two spellings for one mode, and a rename is cheap now.

The rename must be purely mechanical. Every comparison keeps its sense: each former `extended` becomes `everyday`, and the `specified` defaults on the `Lexer` and `Parser` constructors become `subset`, so the default stays the restricted mode. Beyond this file, the rest needs the same treatment: the enum header, the lexer's scan and match checks, parser statement and translation-unit dispatch, the token-kind comment, and tests such as the fuzz corpus and superset checks. The build will catch any missed enum use. Comments and strings that mention the old names, like "--extended" in test messages or the `scan_extended` helper, won't be caught, and they still need a look. The existing tests that run both modes should pass unchanged; no new behaviour needs pinning.